Games built on this engine can draw text but have no way to ask how wide a string will be before drawing it. So they cannot right-align it, put a box around it or centre it by hand without guessing. The engine's text API should be able to report the width of a string in a given font, with a given step between glyphs. That width should be exactly the one the layout itself uses when it centres text, including for glyphs the font lacks.

Today zglLayoutText does everything inline. It decodes the UTF-8, looks up each code point with font.Find and drops the ones the font lacks. It returns no quads if nothing is left. It then sums each glyph's advance times scale and adds step for every gap between glyphs, one fewer than the glyph count. That width feeds the centring logic, but nothing outside the function can reach it. I don't want to write a second measuring routine, because it would drift from what layout actually does. So I'll pull the glyph gathering and the width sum into two helpers in the anonymous namespace, and have both zglLayoutText and a new zglTextWidth call them. The empty case needs care: glyphs.size() - 1 on an empty vector wraps as an unsigned value, so the width helper returns 0 up front when there are no glyphs.

Besides the header declaration, the public API needs a text_GetWidth wrapper that returns 0 for a null font or text. A null pointer reaching the decoder probably also yields nothing, but that is worth a check. The test fake will need a matching stub. Tests should pin down how the width changes with scale and with step, that the space's advance counts, and that missing glyphs take no room and add no step. They should also check that an all-missing string or null text gives 0, and that a centred layout starts exactly half the measured width left of x.